Drawing text into a picture can need very large blocks of memory, as large as a whole texture, and today a block that memory cannot hold is not handled as a failure. A string drawn at an absurd size could end the program, or could try to allocate far more than any picture may hold. The text should be measured first, and any picture wider or taller than a limit the caller gives (or the texture maximum) should be refused before its pixels are allocated. That refusal, and any block of the drawing that memory cannot hold, should be logged and should leave the image unchanged.

Right now CCImage keeps its pixels only in a std::vector, m_pixels, with m_pData pointing into it, and takePixels moves a vector in. The host renderer's measure and draw return void, so neither can report failure. The pixel buffer and the per-canvas blocks the renderer needs, such as glyph coverage and the shadow, all come from allocations that probably throw or abort when they fail. For a text picture the size of a texture, which can be a gigabyte, running out of memory has to be a refusal and not the end of the program.

The renderer header is gaining zeroed, calloc-backed blocks (TextBlock, allocateTextBlock) with an allocator that can be swapped out, and measure and draw are turning into bool. So CCImage needs a second owner next to the vector: m_drawnPixels, holding drawn text, and a takeDrawnPixels that adopts it and clears m_pixels, just as takePixels now resets m_drawnPixels. That way only one of the two owns memory at a time and m_pData points into the one that does. I am not forcing drawn text back through the vector. That path can't fail softly, and copying a gigabyte would defeat the point. initWithString gets a trailing largestSide parameter defaulting to 0. A value of 0, or anything above kMaxImageSide, means kMaxImageSide, and the measured size is checked against it before anything is allocated. The header comment has to describe that contract.

Edge cases: measureTextBlock now catches bad_alloc and returns false, and message sizes are floored and clamped at zero. The tests install a recording allocator. They should check that an oversized picture asks for no block at all, that refusing any single block (the pixels, the coverage or the shadow) makes initWithString fail with a log line, and that the image's earlier size and data are still there afterwards.